The parallel depth-first search refuses to run when the pool has more workers than there are start nodes: creation fails with the internal error "a start node per worker". It also lends start nodes one at a time to workers as they run dry, which needs the serial cursor to be reopened after it has finished. I want the parallel search to accept any positive worker count and give each worker a fixed share of the start nodes up front, in round-robin order. Its output must stay fixed for a given batch size and pool size.

Today `ParallelDfs::create` rejects a zero worker count or one above `options.start_nodes.size()`. It keeps all the start nodes in `starts_`, hands the first `workers` out one per cursor, and tracks the rest with `next_start_`. At the top of each pass, any worker that reports `exhausted()` gets the next undealt start through `Cursor::add_start`, which pushes onto `config_.start_nodes` and clears `exhausted_`. That is why the worker count has to be capped at the number of starts. It also means `Cursor` carries a hook that exists only so the parallel search can revive a finished cursor.

I'll replace the dealing with static shares. Start node i goes to worker i mod workers, and each worker's cursor is created with its whole share. Then `starts_`, `next_start_`, the dealing step in the pass loop, the extra swap in `close()` and `Cursor::add_start` all go away, and the class comment shrinks to what still holds. The cost is balance: a worker whose share contains a heavy start node no longer hands its later starts to idle peers. Determinism is not at risk, because shares are fixed by index and results are still combined in worker order. When there are more workers than starts, some shares are empty, so I need to check that `Cursor::create` accepts an empty start list and that such a cursor reports exhausted. A zero worker count would now divide by zero, so I should confirm every caller passes at least 1, as the comment says.

The test `ParallelDfsDealsStartNodesAsWorkersRunDry` has to be deleted. With two workers, start 2 now shares a worker with start 0 and would be walked after the whole tree. So its claim that starts 1, 2 and 3 finish before the tree's last path no longer holds. A replacement test should cover a pool with more workers than start nodes, check that every start is still counted in `stats.start_nodes`, and check that output is identical across repeated runs.